When the location of a Burr distribution is fixed and the sample's smallest value sits exactly at that location, the maximum-likelihood fit stays at its starting point. It should still estimate the remaining parameters, so that samples touching the lower bound get a real fit.

Today EstimateFixedLoc calls InitialEstimate and then runs FitMLESubset over k, alpha and the scale (indices 0, 1, 2), with steps proportional to each value. When sample.Min() equals Lower, a value sits at the location. Its density is positive and finite only for alpha equal to 1: it is zero for alpha above 1 and infinite below. So every neighbouring trial point that moves alpha loses that value, and the search never leaves where it began. The fix is to drop alpha from the free set in that case. It stays at its start value of 1, which I expect InitialEstimate to set and still need to check, and the search runs over k and Beta alone, with the same StartStep scaling. Pearson6 has the same trap with alpha1, and it gets the same treatment.

Handling this inside Penalty or the likelihood itself would be messier than fixing the subset, so I fix the subset. The test is exact equality of the minimum and Lower; values near but not at Lower still go through the full three-parameter search. A test should fit a sample whose minimum equals Lower. It should check that alpha stays at 1 while k and the scale move from their start values and FitOk holds. A second case should check that a sample strictly above Lower is still fitted on all three parameters.